The in-buffer-count setter is tested in two separate places. One test checks that only zero purges, with nothing read ahead. Another checks that a purge drops bytes already fetched by read-ahead. Neither covers both at once. I want one test that shows non-zero values leave both the device queue and any read-ahead bytes alone, and that zero clears everything. That is how the link is actually used.

Today the basic fixture's test fills the device queue with "0123", calls SetInBufferCount with 5 and -1, and checks three things: the queue is untouched, Purge has been called once (probably from Open), and zero empties the queue with "Purge:1" as the last call. The read-ahead fixture's test lets a Tick fetch "stale" with RThreshold 0 and no OnRx, then sets zero and expects InBufferCount() to be 0. The gap is the mixed case. We never check that a non-zero or negative value leaves fetched bytes and device bytes alone while read-ahead is holding data. We also never check that the later zero purge still sends "Purge:1" in that state.

I'll fold both tests into one in the read-ahead fixture. After the Tick has taken "stale" off the device, I put "0123" on the queue and try 5 and -1. The queue should be unchanged and the Purge count still 1. Then zero should make "Purge:1" the last call, and InBufferCount() should report 0. That single count covers both the fetched bytes and the device queue, so checking the queue separately adds little. Merging like this, rather than keeping two tests, keeps the setter's contract in one place with the harder setup. A related test file gets the same kind of merge.